Every benchmark program carries its own copy of the same startup boilerplate: create the Qt application object, then initialise, run and shut down Google Benchmark. The copies have already drifted. Some set the offscreen platform and some don't, and one never returns a value. The startup should be written once and shared, so every benchmark behaves the same way.

Right now this decode benchmark's main builds a QCoreApplication so the image format plug-ins load. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark mains repeat the same pattern with small differences. Two GUI ones force QT_QPA_PLATFORM to offscreen unconditionally. The note analyser sets it only when the variable is empty. The client benchmark has no return statement at all. None of them checks whether Initialize left any arguments it didn't recognise.

I'll add a shared header with a function template that takes the application class as its template parameter. That way each main picks QCoreApplication, QGuiApplication or QApplication and the rest is identical. A plain function wouldn't work, because the benchmarks genuinely need different application classes. The offscreen default probably belongs inside the helper, guarded so a user-set platform is respected. I still need to check whether it should apply to QCoreApplication. The build needs the header on its include path. A quick run of each benchmark should confirm that the plug-ins still load and the exit code is sensible.